Several setup pages assemble their right-aligned button rows by hand. The threshold and sheet colour pages each spell out the identical Save changes / Default / Help trio, and the holidays page builds its own row. The pages should share one way of building these rows so they stay consistent and stop duplicating code.

Today the file holding several setup page widgets has an anonymous-namespace ButtonRow helper. It creates a QHBoxLayout, adds a stretch, then appends the given widgets, so the buttons sit on the right. Pages in other files can't reach it. So ThresholdPageWidget and SheetColoursPageWidget each build the same stretch-plus-three-buttons layout inline. HolidaysPageWidget does the same with save and remove before handing the row to its form. I'll move the helper into SetupPageWidget as a protected static buttonRow. It uses no instance state, and making it static keeps it usable from any subclass. I'll also add a non-static saveDefaultHelpRow, because it needs addButton and therefore the binder.

Other things have to move with it. The header needs <initializer_list> and a QHBoxLayout forward declaration, and the .cpp needs to include <QHBoxLayout>. The old ButtonRow and its callers get switched over.

The captions, hints and button names ("save", "default", "help") must stay exactly as they are, because binder_->bindButton binds on those names. The workingtypes page keeps its lowercase "show help information" hint.

A test should check that each page still ends with right-aligned buttons in the same order and that they are still bound.